When an image fails to load or its info cannot be read, the error message gives only the category text and the file path. It says nothing about why the codec rejected the file, such as a damaged JPEG, an unreadable file or a missing frame. The message should add the codec's own reason after the path, where the codec gives one, so that users can tell failures apart.

Today, errors such as "图像加载失败!" and "图像信息获取失败!" are built from a fixed prefix plus the path. Whatever the decoder knew about the failure is lost. A truncated JPEG and an out-of-range frame from a cut file look the same to the user. I want the reason appended after the path, in parentheses with a leading space, such as " (damaged JPEG)" or " (cannot read)". Keeping the prefix and path untouched means anything matching on them keeps working. Putting the reason in brackets also makes it clearly optional. Cases where no codec runs, like "未知的图像类型!" for empty or text files, probably get no suffix, and the tests expect exactly that.

In this test file, the failed-second-frame conversion now expects " (RGBA decode failed)". The OddCase table needs a field for the expected suffix. The truncated JPEG case expects " (damaged JPEG)" and the folder case expects " (cannot read)". Entries with no reason probably rely on the field defaulting to empty, which I still need to check in the struct. The ReadFrameParams expectations change in the same way, and I should check any other code that builds these messages.